Two test files each keep their own copy of the helper that names sounds the way the recording double reports them, plus the sound-name constants. The copies can drift apart. The tests should share one definition, so a change to how sounds are named only needs making once.

Right now this test file has its own anonymous-namespace `memoryName` helper. It builds "memory:<size>" from the file size of a sound in `GameFixture::gameDir()`. Next to it sit constants for the stop, tally, coin, safe, welcome and win sounds. The play test has a near-identical block with a subset of those constants. The duplication exists because the double names the two in-memory sounds, Zand0 and Zand3, by size and the others by file name, and each test had to encode that rule itself. I'll move the helper and all six constants into the fixture header, which already owns `gameDir()`. They'll go in a named namespace as inline functions and inline variables, so every test translation unit gets one definition without ODR trouble.

Each test then pulls the names in with a using-directive, so the assertions don't change. The header needs QFileInfo. These files may still use QFileInfo for other purposes, so I'll leave their includes alone. The existing tests already compare against these names, so they pin down that the shared values match the ones they replace.